When `zonetool fit --from <record>` refines optima from an exploration record, the fits do not carry over the objective the record was explored under. A record explored under "settled" should produce fits that minimise "settled", with that shown in the fit log and stored in each fit record. `--objective` should still be able to name a specific objective (settled or zonefit) for the fits. It should reject "all" with a clear usage error. Without this, the refined fits can quietly optimise something other than what the exploration ranked.

An exploration record can name the objective it was run under, such as "settled". Optimum states from it already round-trip through the record, and the optima table reports them. The fit tool, given `--from`, probably ignores that field and falls back to a default objective. So a fit started from a settled-objective exploration may minimise a different measure, and its log and JSON fit record cannot show which one was used. The fix is for `fit --from` to read the record's objective and pass it to every fit it starts, whether the fits are chosen by `--best N` or by `--optimum K`. The fit log should state it just after the seed line, and the fit record should keep it in its `objective` field, read back by `readFitRecord`.

I also want `--objective` on fit to override the record, using the same option name exploration uses. Exploration can run "all" objectives, but a single fit minimises exactly one. So fit should accept only settled or zonefit, and should reject "all" with exit status 2, a one-line message and a pointer to `zonetool fit --help`. I think overriding per fit is better than refusing a mismatch, because refitting one optimum under the other objective is a reasonable thing to do. I still need to check that `--redo` replaces an existing fit that was made under a different objective.

The test builds a record by inserting `"objective": "settled"` before "design" in the penalty record. It checks five things. The log begins with "seed: 1\nobjective: settled\n". The fit record holds settled. A redo with `--objective zonefit` stores zonefit. Picking `--optimum 2` without the flag falls back to the record's settled. Finally, `--objective all` fails with the exact error text.